Start-up builds every window and page up front: the about box, the device-selection dialog, and the Rotary and MIDI Custom CC pages are created and wired even when the user never opens them. This slows start-up for nothing. The about box and device dialog should come into being only the first time they are needed. The Rotary and MIDI CC pages should be built only when their tab is first shown or first used. Behaviour should stay the same: the About command, device selection, and the MIDI CC hint and writes still work.

Right now TForm1 holds plain pointers to the about box and the device dialog. The program creates them after the main window and hands them in through SetAboutBox and SetDeviceSelectBox. The form also wires the MIDI CC page itself. BuildMidiCCPage gives the page the board and the EEPROM checkbox. BuildUndo passes the undo stack to MidiCCPage, FormCreate sets column widths on the rotary grid, and StringGrid3Click shows the MIDI CC hint at start-up. Every one of those calls reaches the page through an accessor, so the page has to exist before the first window appears.

To get lazy dialogs, the form should not hold the dialogs. It should hold a way to fetch them, meaning std::function sources set through one SetDialogs call. The program then builds each dialog on the first request, in its mutable unique_ptrs. I keep SetDeviceSelectBox as a thin wrapper that captures a fixed pointer, because some caller may still hand over an existing box. DeviceSelectBox() and HelpAbout1Execute have to handle an unset source and return nothing rather than call an empty function. The connection view's lambda should go through DeviceSelectBox() instead of reading the member directly.

For the pages, the form stops touching MidiCCPage and the rotary grid at all. BuildMidiCCPage and StringGrid3Click go away. The column widths, the board wiring and the initial hint move into the page area, which builds each page when its tab is first shown and then applies any model, board or undo stack it already has. The undo stack and the MIDI targets go through TPageArea itself. Tests should check three things: the about box is not built until About runs, About still shows the version text, and the MIDI CC page, once built, has the board and undo stack and shows its hint.